Typing a pressure of zero or below on the steam screens gives only the generic "超出公式适用范围" message, or trips on another field first, so the user is never told why. Quantities that cannot exist should be refused with a message naming the field, its limit and the typed text.

Today Press::working only reads the typed number. A non-positive pressure is therefore passed straight to the equations. On Form11 with (p, t), the saturation temperature is found from the pressure before the temperature is read, so "0" next to "xyz" ends in the formulation message rather than a complaint about the pressure. I want working to take the row's meaning for the absolute screen from row_meaning and run shell::check_domain after reading. Then "0" stops at "“压力”须大于0 MPa（现为“0”）". On the gauge screen the typed pressure is relative, so that check does not fit. typed_pressure needs its own test on the sum of gauge and atmosphere, refusing anything not above zero and showing the absolute value to four places.

The failure-order test should keep both paths. A zero pressure stops at the pressure check. A tiny positive one like "1e-13" passes the domain check and still falls through to kMsgOutOfFormulation. The refusal tests should also cover a negative temperature, a zero specific volume, and a gauge pressure whose absolute value comes out negative.